The review mode of velin-make-library draws a fresh blind sample and has no memory of earlier rounds. After a naming round, the pictures nobody recognised at a side should get a second chance, drawn with the other method, and pictures never shown yet should be offered too. --review should accept the earlier naming and reviewed files, build that next round, and add its verdicts and boards after the earlier ones, so rounds build on each other instead of starting over.

Today --review takes a folder, a key outside it, sides, a method, a count, a seed, --only and --jobs. It writes the pictures, writes a key with each picture's ID and category, and writes a .dat of the boards next to the key. Build mode already reads --naming and --reviewed to take in earlier verdicts, but review cannot use them. The new behaviour, which I think of as SecondLook, reads the earlier verdicts. For each picture shown at a side and left unnamed there, it draws the picture the other way: lines if it was flat, flat if it was lines. It also adds pictures the earlier round never showed. The new verdicts and boards go after the earlier ones. Reusing the same two flag names as build mode keeps the interface consistent and avoids a separate mode.

Edge cases come from the drawing itself. A picture may have no drawing the other way, such as a colour-only emoji with no colour font. Its other drawing may also be a near-copy of what was already shown, like a flat board that was really the line drawing. In both cases the picture should be skipped rather than shown twice. In this file I add the two flags to the usage text and the header synopsis, and I write a paragraph describing the second round. The parsing and selection logic need their own work. The test should run a first round with the hot springs, umbrella and telephone left unnamed and the sun never shown. It should then check that the second round shows exactly the umbrella as lines and the sun.